Two benchmark programs each write the same three per-case counters (the window/driver ratio, the window median and the driver median) and a nearly identical summary line in their own Report. The copies can drift apart. They should share one definition, with only the name column width and the label differing.

Today this Report sets the counters name_vs_driver, name_window_s and name_driver_s from the Medians it receives. It then uses snprintf to build a line with the name in a 23-wide column, "window" and the driver median at %8.3f, and the ratio. The other benchmark's Report does the same with a 16-wide column, the word "program" and %7.3f. I am moving this into one inline helper in the shared bench header and passing it the name width and the label. A format macro would keep two copies of the counter writes, so I prefer a function. The helper returns the line, and Report appends its optional view and repaint text as before.

The local line buffer is still needed for the view branch, so it moves inside that if. The helper takes an InTurnMedians, and Medians is probably an alias for it; I need to check that. The shared format uses %8.3f, so the other program's columns widen by one. That change is acceptable but visible. A test should pin down the three counter names and values and the exact summary text for each width and label.